The result-card (出馬表) form stores its bounds and reports a failure again when it is destroyed. The main window has already stored them at the quit and reported a read-only settings file once. The form should leave storing and reporting to its owner, so each failure is reported only once.

Right now TDeSplForm's destructor calls SaveBounds and hands any failure to notifier_.Information. TMainForm::FormCloseQuery stores the same bounds at the quit and reports the failures together through SayEachFailureOnce. The only thing stopping a second write is the handed_ check in BoundsSavedAtQuit::SaveBounds. That check also hides a failed write: asked again with the same bounds, it reports Ok without writing. So I'm dropping the destructor, the notifier_ member, and the header declaration along with its comment. The same destructor saves go from TShutugenForm, TNeraiGaitoForm and TRInputForm. The handed_ shortcut goes too, so SaveBounds always writes.

After this, a form's bounds are written only when its owner asks. TMainForm should walk the list of forms it kept for the quit and skip any whose form is already gone, probably through a guarded pointer. It should not walk children(). The tests that checked bounds after destroying a form now have to call SaveBounds first, the way the owner does. Then they check the settings file after the reset.